The fault-injecting file-operations wrapper used by the tests records only the kind of each call ("open", "write", "rename", ...), never the file it concerns. So a test cannot tell whether the temporary file or the real one was flushed, created or renamed, and ordering bugs between files pass unnoticed. The wrapper also needs to cover the new call that sets a file's attributes, so that faults can be injected there too. The tests also need a simple way to build UTF-16 input, with either byte-order mark, whose stored bytes contain line-feed bytes that a byte-wise reader would misread as line ends.

Today every wrapped call goes through FaultyFileOps::step(what). It counts the call, appends the bare kind to log_, and throws the configured std::system_error once the count reaches failAt_, or on every later call when failFromThen_ is set. Nothing about paths or handles is kept. A test can assert "create, write, flush, rename" but cannot tell which file each of those touched. That is exactly what matters for a safe rewrite: the temporary file must be created and flushed before it is renamed over the real one.

I give step an optional second argument naming the subject and keep a separate trace_ next to log_. I leave log_ as it is because existing tests compare against it, and changing its entries would break them all for no gain. Path-based calls record fs::path(path).filename(), not the full path. Tests run in per-run folders, so only the base names are stable to assert on. Rename and link record both names separated by a space. Handle-based calls (read, write, flush, close) can't see a path, so I record the base name in a names_ map when openRead or createWrite returns a handle and look it up there. step runs before the real open, so an injected failure at open or create leaves no map entry, which is fine because no handle escapes. close calls step after the real close and after its early return, so the lookup only happens for handles the wrapper knows. The trace entry is pushed before the throw, just as log_ is, so a failed call still shows up.

nameOf uses names_.at(), so a handle the wrapper never handed out would throw std::out_of_range from read, write or flush. I accept that here, because the engine should only ever pass handles it got from this wrapper. Names are never erased, so a reused handle value simply gets its new name.

FileOps gains setAttributes, since the real Windows branch now carries hidden and system attributes over to the replacement file. The wrapper has to forward it and count it as a step, both so faults can be injected there and so it shows in the log. That shifts call numbering wherever the engine now calls it, so tests with a fixed failAt position probably need a look.

For the UTF-16 tests I add a helper that writes the mark (FE FF or FF FE) and turns each input byte into one code unit. ASCII bytes stay as themselves, and any other byte b becomes U+0A00 + b, so its stored high byte is 0x0A, which is a trap for byte-wise line splitting. Tests should pin the exact trace for a successful rewrite, from creating the temporary file through flushing it to renaming it onto the target. They should also check that UTF-16 files round-trip in both byte orders even with those embedded 0x0A bytes.